The rendering tests repeat the same four-step frame dance (begin, render one node, end, read the vertices) wherever a single node is drawn. The colour-stack overflow and underflow checks depend on a small per-file helper that rewires file descriptors for gtest death tests. Those checks match the runtime's error text as a regex search, so a message that is off at either end still passes. I want single-node renders written once, and the fatal-error checks to assert the exit code 255 and the exact output, beginning to end of the line, in a form shared across test files.

Today several tests draw one node by calling frame.Begin(), then node->Render(), then frame.End(), and then read frame.Vertices(). Where the outcome matters, they wrap Render() in EXPECT_TRUE. The same sequence appears in the sprite tests. The fatal colour-stack test is a gtest death test built on a local InChild helper. That helper calls dup2(2, 1) so that whatever the runtime writes to stdout reaches stderr, which EXPECT_EXIT inspects, and it reopens stdin on /dev/null. An identical helper sits in the sprites test file.

The death-test form has real weaknesses. EXPECT_EXIT matches its pattern as a regex search over stderr, so "RGB Stack overflow!" would pass even with stray text before it or a missing newline after it. The underflow message also needs escaped parentheses around Pop() to be matched at all. The body writes "32 pushes fit" with fputs straight to stderr, while the runtime's own error goes to stdout and is only redirected by dup2, so two output paths are mixed. The descriptor trickery is copied per file and hides in an anonymous namespace.

I'll move the fork, capture and exit-status handling into a shared child-process support header that provides RunInChild and a ChildResult with exitCode and the captured output. The test then compares that output as a plain prefix: StartsWith(FromUtf8(result.out), u"...") with the trailing "\n" included. Parentheses no longer need escaping, and the message must start the output exactly. I'm using a prefix rather than full equality because anything printed after the error line is not the point of the test. The marker line now goes through Print instead of fputs, so it travels the same path as the runtime's error text and their order in the capture is meaningful. Print probably comes from host/runtime_error.h, and that needs a look when I add the include. I also need to check whether RunInChild detaches stdin the way InChild did. The suite loses its DeathTest suffix because it no longer uses gtest's death machinery.

For the render boilerplate, the fixture gets RenderOnce(c_GDO&, bool* drawn = nullptr). It runs one begin/render/end cycle and returns Vertices(). Most callers only want vertices. The transform and alwaysDraw culling tests, though, assert that Render() returned true, so the optional out-parameter keeps that check without a second API. Returning a copy of the vertex vector is fine at test scale. The fixture header then includes framework/gdo.h, and its usage comment should mention the one-node form.

The same rewrite goes into the sprite tests: the sprite and static-image single renders, and the missing-image checks for the TileSet and scrambled-stream failures. That retires the second InChild copy. The cstdio and unistd.h includes drop from both files.

The tests should pin down three things. The exit code is exactly 255. The overflow output starts with "32 pushes fit" followed directly by the "Cobalt Runtime Error : RGB Stack overflow!" line. That shows all kCapacity pushes succeed and only the next one fails. The underflow of a push, a pop and a second pop yields exactly the "Nothing to Pop()!" line. Each failing output check streams the raw output, so a mismatch is easy to read. The render tests should keep their vertex counts and bounds, and wherever Render() was asserted to return true, that check must remain.